The update client sends requests, with the connection's credentials, to whatever inventory, install, upload or rollback URIs the update service names. A URI outside the controller's Redfish tree should be refused with 0xE006, and nothing should be sent to it.

Right now `ReadServiceURIs` copies the four URIs from the service info and only checks whether they are empty. The update and inventory objects then build requests from them as given. So a reference that points outside the controller's tree still gets a request with our credentials. In the factory, I run each URI through `ControllerPath` against the connection's socket. I keep the normalised path, leave an empty URI empty (the rollback URI may be empty), and return 0xE006 before 0xE005 is considered. The trace names only which target was refused and never the reference itself, since it may hold anything.

Checking only at creation is not enough for me. The client's own request paths use its stored targets, so I want a private `ServiceTarget(uri, what)` that gives the path to send to, or nullopt. When it gives nullopt, that send is refused with 0xE006. I still need to look at every place the implementation turns one of these URIs into a request and route each one through it. Tests should check three things: a foreign reference yields 0xE006, no request is recorded, and an empty rollback URI is still accepted.